Emoji faces drawn inline in labels such as KYEmojiLabel come from SVG artwork rendered at the image's own size. Each face is then drawn scaled down into a box the size of a line of text, so it is resampled on every frame. Labels redraw in every pass, so this wastes work and can look soft. A caller that knows the size it will draw at should be able to get a named image rendered at that size, still cached and shared like other named images. PNG images and the existing lookup by name alone should behave as they do now.

Today imageNamed(name) builds a cache key from the resources directory, the name and the screen scale. On a miss it calls loadImageNamed. That function tries an SVG, dropping a ".png" suffix when no such resource exists, and renders it with Image::fromSVGFile at DeviceProfile::current().scale. Otherwise it falls back to a PNG. The SVG therefore comes out at its intrinsic size. KYEmojiLabel::drawInlineBox then draws that image into the inline box's rect, which is usually smaller, so cairo scales it down every time the label paints.

I'll add an overload imageNamed(name, Size) and move the cache body into a private cachedImage(name, optional<Size>). A requested size adds width×height to the key. loadImageNamed passes the size through to fromSVGFile, which I'm assuming accepts an optional size; that signature needs a look. PNGs ignore the size and load as before. I considered keeping one rendering and scaling it at draw time, but that is the very cost I'm trying to remove. I also considered a separate cache just for sized images, but one map with an extended key is simpler. The original overload passes nullopt, so its keys are exactly what they are now and its behaviour does not change.

The main edge case is that rects are fractional. Sizes a hair apart would each make their own cache entry and their own rendering. So I'll snap the size to whole device pixels, round(size × scale) / scale, before it reaches the cache, and let sizes that land on the same pixels share one entry. The map still has no eviction, but the number of distinct face sizes is probably small. An empty name still returns nullptr before any key is built. The header needs the new declaration and a comment on what the size means.

A test should check that two sizes that round to the same device pixels return the same shared_ptr. It should check that a sized SVG request yields an image of the requested pixel dimensions, and that a sized request for a PNG-only name gives the same image as imageNamed without a size. I'll also update drawInlineBox to pass rect.size.